An interrupted renumbering of histories, from an older run, can leave a history folder parked in the customer folder under a temporary name such as "~renumber-2-0". When the customer is read again, that history should come back as a proper numbered folder of its own, with all its files, and show on the page of that number, so the user's measurements are not stranded. That applies when its old number is free, when another history has it, and when its MeasData.csv gives no name.

The customer read probably treats only folders named "<number>_<name>" as histories, so a folder still under a "~renumber-<n>-<m>" name is on no page, and its measurements sit on disk where the user cannot reach them. I want the read to finish what the old renumbering left: take the number out of the parked name, and rename the folder to that number plus the history name from the first line of its MeasData.csv. If another folder already has that number, it takes the next free one, so with 1_East and 2_North present it becomes 3_West. With no name in its file it keeps its own name without the tilde, so it becomes "2_renumber-2-0". I would rather rename it on disk during the read than merely list it under a made-up name. Then the next save, and the next listing, find an ordinary history. The parsing probably wants a QRegularExpression. The files the read records in the snapshot must describe the folder after the rename, not the parked one.

The test runs the three cases in one loop, each on a fresh customer folder that is removed afterwards. It puts a measurement file in the parked folder and checks that the read succeeds, that the parked folder is gone, and that the measurement's bytes are whole under the new folder. It also checks that the record at the page for that number names that folder as its FolderName.